On Linux, a start-up check or a save looks up every share record, and each look-up asks Samba's configuration again through testparm. A long list therefore runs the same Samba questions once per record, which is slow and wasteful. The sharing interface already offers HoldConfiguration for this case, but the Linux service ignores it. While a hold is on, Samba's configuration should be asked once and reused. An answer that failed should not be kept, and once the hold is let go, every look-up should ask afresh.

Today EnumShares and FindShare both call ForgetConfiguration first, which clears m_arrConfigSections and m_strUsershareFolder. AskConfiguration then adds the testparm questions again, because no answer is kept. The interface's virtual HoldConfiguration is a no-op by default, so the Linux service never keeps anything between look-ups. I will override it with a hold count, m_nHolds, so nested holds from different callers work. The first hold clears the kept answers, so each hold starts from Samba's answer at that moment rather than a leftover one. Letting go of the last hold clears them again. Letting go while nothing is held must not drive the count below zero. The look-ups will call a renamed ForgetConfigurationUnlessHeld, which clears only when the count is zero. The existing "ask only what has no answer kept" logic in AskConfiguration and UsershareFolder then does the rest. A failed answer probably leaves those members empty, so it is asked again on the next look-up. I need to confirm that TakeConfiguration keeps nothing on failure.

The header needs the override, the counter, and updated comments on the kept answers. A test should hold the configuration and do several FindShare calls plus an EnumShares. It should expect one testparm sections call and one usershare-path call. After letting go, one more look-up should raise both counts. Under a new hold, an empty testparm answer should fail, and the following look-ups should ask again until an answer succeeds.